When a channel stops, the pool thread that ran its long job goes idle and stays alive for reuse, holding its stack memory until the idle timeout, which defaults to two hours. A stopped channel should give that thread back at once and have it joined. Pools that cannot do this keep their current behaviour.

Today the pool's CThread runs a job and then returns to the idle set through ReturnToIdle. It is ended only when the idle timeout passes (kDefaultIdleTimeoutMs) or when the pool shuts down. CPhysicalLayer::Stop waits for its job to finish and releases it, and its thread stays parked. I want an optional interface that pools may choose to implement: IIOThreadRelease, which derives from IIOThreadPool and is reached through QueryInterface. Callers can then try it, and pools without it are left alone, so I do not widen IIOThreadPool itself. To find the thread I match the job's GetThreadId against a SystemId that each thread records in Main. That means storing it in an atomic that starts at 0, and an id of 0 never matches.

There are edge cases. The thread may still be on its way back to idle, or already in the idle set. In the second case I drop the set's reference while holding the lock. The thread may also already hold another job, which HoldsAnotherJob checks, or it may be the calling thread. In those cases I return S_FALSE. If the join times out, the thread goes back into live_. Tests should cover both the idle and the returning timing, check that the task is gone from /proc, and check that a thread which has been reused is left alone.